Speech currently needs the entire Program object just to read a handful of reading settings and to remember the last tone heard. Because of this, the offline renderer has to build a whole Program, fill in its timers and sound output, and hand it over. Speech should depend only on the reading's own state, the sound output and its timers. That way it can be set up on its own without the window program.

In SpeakUnit, speech reads and writes `p_.reading.PreviousTone` and checks `p_.reading.ReadToneSandhi` to decide whether a syllable keeps its own tone. Before a digit, letter or pause it saves the previous tone and clears it, and it restores the saved value only when the unit turns out to be a syllable. The sibling helpers `neutral`, `neutralName` and `finalSound` take a whole Program, yet they only use its `reading` member. Speech never needs anything else from Program except the output and the three timers. So I am giving Speech a SpeechContext that holds a ReadingState reference plus the sound output and the Timer2, Timer3 and WavTimer pointers. In this file, `p_` becomes `c_`, and the include of program/program.h is dropped since nothing here needs it now. I am keeping the old timer names inside the context so the other speech code changes as little as possible. Giving each helper separate arguments would spread the same bundle over every signature.

The behaviour must stay the same. PreviousTone is still zeroed for non-syllables and restored otherwise, and 不 and 一 still pass `unit.nextTone` through. BuildSoundPaths and TextToPinyin switch to ReadingState, the constructor takes a SpeechContext, and ReadingWalk takes only the speech. The renderer can then build a bare ReadingState. Tests should confirm that neutral tones after a pause use the default pitch 2, and that sandhi for 不/一 is unchanged.